When several SMC-Bs are inserted, the prompt that asks which card to use for registering the Konnektor lists each card's holder, ICCSN and expiry date. Nothing tells the user that one of those dates has already passed. A user can then pick an expired card and only learn that it was wrong when the registration fails. Expired cards should stay selectable but be visibly marked as expired in that list.

Today chooseCard prints one line per card: the holder name, the ICCSN, and the raw CERTEXPIRATIONDATE text in parentheses. The user then has to compare that date with today by eye. I want to read the local date once, before the loop, so every card is judged against the same day. Each line then gets a console mark when its expiry lies before today. I'll use the shared date-mark helpers and the localNow clock that the protocol page also uses, so the console and the report agree on what "expired" means. I won't parse dates by hand here. I keep expired cards in the list and still accept them as a choice; the mark only warns. A date that cannot be parsed should probably produce no mark rather than a false one, which I still need to confirm in the helper. The expiry text is already required by holdsFields in listSmcbs, so at() on it is fine.

While I'm in here I'll compare TYPE against cardType::smcB instead of the literal "SMC-B", because the protocol now also tells SMC-B and SMC-KT apart. The test fixture has to stop hard-coding "31.12.2027" and build dates relative to today. The choice test should give one card yesterday's date and check that only that line carries the mark, that the valid lines read unchanged, and that the chosen card is unaffected.